On X11 without a compositing manager, the overlay looks wrong. Pixels that are only partly transparent come out dimmed, because they are shown against black instead of at their real colour. Shaped overlay windows should show the kept pixels at full strength, so content drawn on such desktops looks as intended. Composited desktops should look as they do today.

Today the widget's paintEvent always draws owner_.image() with CompositionMode_Source. With a compositor, applyShape only sets the input region, and the alpha is honoured. Without one, applyShape cuts the window with paintedRegion(image, 128). Pixels inside that shape are drawn with no blending, so a half-transparent pixel ends up as its premultiplied value. That is its colour scaled down by its alpha, which shows as darkened against black. The cleanest fix is to keep a second image for what the window actually paints. In the non-composited branch I convert the content to straight ARGB32 and then to RGB32. That drops alpha while keeping each colour at full strength, and the shape has already decided which pixels are kept.

The new field is shown_, declared in the header. It stays null in the composited branch and is cleared in Hide, so a stale frame is never drawn. paintEvent falls back to image() when shown_ is null. A test should probably check that a half-alpha pixel on a non-composited display paints at its unpremultiplied colour, and that a composited display paints exactly as before.